When several run folders are summarised and the best search produced a dated tree, that tree is left behind in its folder. The summary should also carry the dated tree, and, when bootstrap replicates finished with trees, the bootstrap's intervals on its node ages. That way the ages come with their uncertainty.

Today summarise_folders copies the best search's reports and its branch support into the summary, but it never looks at a dated tree. When `top` exists and the program has lineage information (`program.has_lin_info`), I read `top->folder + "/dated.tre"`. If it is there, I write it out as dated.tre. I then collect the folders of bootstrap runs that ended with status 0 and have a tree. If any exist, I hand them, with `top->folder` and `names`, to a helper in runs/dated_intervals that writes the age intervals. Both writes fold into `ok` like the other reports. A missing dated.tre is simply skipped, not an error. With no finished replicates, the tree is still copied but gets no intervals.

The ages in a dated tree sit in bracketed comments such as [&age=3.2]. The Newick reader used to stop at '[', so it now skips comments and keeps the last one after a node in a new `comment` field. The interval code probably reads ages from there. Tests should pin down these cases: a tree with comments parses, with each node keeping its own comment and not a child's; dated.tre is copied verbatim; intervals appear only when some bootstrap finished with a tree; and nothing happens without lineage information or a dated tree.